Several pieces of a case document's state are public data members: the file version tag, the results-out-of-date flag, the current jet's mirrored disk, and the disk a plane normal to the jet axis cuts. Any caller can overwrite them, so tests, the case description output and other code reach straight into the document's internals. Outside code needs to read these values but not change them. They should become read-only from outside, and existing readers should keep working through read access.

Today CPlumexDoc lists m_strVersion, m_bResultsOutOfDate, m_nCurrentDiskMirror and m_nSelectedDisk in its public data block, next to things like m_nCurrentOutfall and the range records. Callers that only inspect them read the fields directly. The serialization test checks the version after a load. The selection test checks the mirrored disk after a pick. The section test checks the selected disk after a normal-to-jet cut. DescribeCase prints the version tag. None of these callers needs to write, and each field is set by the document itself: while reading a file, by a pick, or by SetCutPlane.

I move the four members into the private section, keep their defaults ("current file version", false, 1, 0), and add const accessors next to DisplayLength and IsTutorial: Version(), CurrentDiskMirror() and SelectedDisk(). Version returns a const reference so reads don't copy the string. I don't add setters, because that would just keep the fields writable from outside under another name. m_bResultsOutOfDate gets no accessor for now. Anything outside the class that reads or writes it will have to be found and handled, probably through the document's own operations, and the whole project still needs a check for other outside uses of all four fields.

The callers switch to the accessors. The existing assertions should pass with the same values: the version "Plumex2.00" after a version-1.5 load, mirror 1 after the pick, and selected disk 59 when the plane is held to the last disk. Those tests already cover the read paths.